Computing cost prices over many sales is slower than it should be. The per-product cost cache keys on the sale date and grade even for cost rules that ignore them. Each new day or grade repeats a lookup whose answer cannot differ. Under those rules, repeated products should reuse the cached cost.

Today FPrecoCusto builds its cache key from FTipoCusto, company, product, grade and the sale date. Under a rule whose cost depends on neither the day nor the grade, a product sold on many days therefore misses FCustos each time and runs its statements again. Only rules 2 and 3 use the sale day, and only those two plus rule 5 use the grade. So I key on the date only for 2 and 3, and on the grade only for 2, 3 and 5. Both are left empty otherwise, so the key keeps its shape. I drop FTipoCusto from the key because it comes from LeParametros. I still need to check that FCustos is cleared whenever the parameters reload, or a rule change would return stale costs.

The observer set through setRegistro should take a non-const db::Query, so its type changes in the header and in the test lambda. A test should pin down two things. Under a day-independent rule, calls for the same product on different days must not raise ComandosExecutados. Under rules 2 and 3, different days must still give their own prices.